The frame-filling test file has two tests that cover the same ground. One runs a fixed grid of quiet zones, polarities and tilts under blur and camera noise, with its own per-row minimum read rates. The other already draws frame-filling pictures at random with blur and noise, and checks that whatever is read is correct and lies on the symbol's corners. The duplicate adds run time and a second set of thresholds to keep in line. I want one test that covers these camera-like pictures, and its comment should still say what the duplicate was there to guard.

Today `frameFillingTally` takes a quiet zone, polarity, tilt, blur, a list of module sizes and a trailing `noise` that defaults to 0 and is copied into `f.noiseSigma`. The only caller that passes a noise value is `ReadsFrameFillingSymbolsUnderCameraNoise`. That test walks six fixed rows at blur 0.25, modules 2.2 and 3.6 and noise 3. It requires read rates of 0.75, 0.95 or 0.25 per row, and it requires no wrong reads and no misplaced reads. Next to it, `ReadSymbolsKeepTheirCornersOnThePictureEdge` samples sizes, module sizes of 2 to 4 pixels, no quiet zone or one module of it, both polarities, quarter turns, and occasional tilt and mirroring. Its comment already says "some blur and noise". It checks that read text is right and that corners land on the symbol.

So the noise test mostly repeats the random test with a hand-picked grid and loose floors. The tilted no-quiet-zone row only asks for a quarter of reads, which pins down little. The one thing it states that the other test does not state is the reason for it: modules of a few pixels put an edge beside nearly every pixel, and the noise estimate must not take that for heavy noise and skip every cell. I want to keep that point in the surviving test's comment, not lose it with the test.

I will remove the noise test and drop the `noise` parameter from `frameFillingTally`. Once that caller is gone, the parameter would only ever be 0. I am not keeping it "for later": nothing would exercise it, and the tally's remaining callers all use the default. I still need to search the file for any other call that passes a sixth argument. I also need to check that `f.noiseSigma` starts at zero when it is not set. Otherwise the quiet-zone tests would change behaviour once the assignment is gone. I expect it defaults to zero, but that needs a look at the frame parameters' definition.

The comment on `ReadSymbolsKeepTheirCornersOnThePictureEdge` gets rewritten. It should say these are pictures "as a camera gives them", and it should carry the edge-beside-every-pixel warning. It should also keep the corner rationale: a side along the picture's edge has no background beyond it to measure against. I must not claim more than the test checks. It asserts correct text and corners on the symbol, not a per-configuration read rate.

Nothing else should change. The seeds, `kSizes` and the other `frameFillingTally` tests stay as they are. The surviving random test is the guard here. If the noise handling later starts discarding cells in small-module pictures, its reads drop or go wrong, and that is the regression it must catch. A second corner test elsewhere is also being condensed in the same spirit, with fewer words for the same cases. It does not touch this file's behaviour.